On a universal-input card, the window (PIP) and video format of each universal input are not real entities today. Their set interfaces point straight at the mirrored settings records. Values get stored, but nothing reports them, and their command interfaces are null. The window and format should behave like the other frame entities. Writing the window in a chunk should report it when the chunk finishes, the format should report when it changes, and both should expose working command interfaces so callers can save them.

Right now the universal input's GetPIPSetIF and GetVideoFormatSetIF return the addresses of m_PIPSettings and m_VideoFormatSettings inside the mirrored settings. The status getters likewise return the status records. GetPIPCmdIF and GetVideoFormatCmdIF return nullptr, and StartChunk/FinishChunk do nothing. So a window written through the set interface lands in the mirror but is never reported.

I'll give the universal input its own PIP, built over the same settings record with PIPSelParent_UIC_Input, plus a VideoFormat entity initialised as an Input_Format in the universal input module. Every set, command and status getter will return these entities. Building them over the existing records keeps the mirror as the backing store, so values still end up in the settings, and the channel's Save should keep returning eERR_OK.

The input's chunk hooks forward to the PIP. Its StartChunk clears what the window had set, and its FinishChunk reports the whole window (FRAME_INPUT_UIC_RECT) if any part was written. The header comment has to be rewritten to say this. The status member is no longer read here, so I'll mark it maybe_unused. I'm also folding UICard's own chunk and observer loops into the shared frameobj helpers, so this card walks its channels the same way the others do.

The existing test asserted that the PIP interface was the mirror's own record. It now needs to assert three things. First, GetPIPSetIF is the entity returned by GetPIP. Second, a SetCustomAspectRatio(1.5f) through that interface returns eERR_OK and reads back as 1.5 from the mirrored settings. Third, GetVideoFormatSetIF is the VideoFormat entity. The out-of-window null checks for channels 2, 3 and 255, and the Save check, stay as they are.